A bank loan taken on the money screen is lost when the game is saved and loaded again. The loan only lives while the program runs, so a player can borrow up to the bank's limit, save, reload, and keep the cash with nothing owed. Saved games should keep the loan, so that a reloaded career still owes what it owed, and the bank panel shows it and accepts repayment. Games saved before this must still load and owe nothing. A damaged or out-of-range loan should be reported, and the loaded career should stay as it was.

Today the saved game is a `.sav` with one value per line in the print form, plus a `.kuv` picture when a car is in use. The loan is held only in the money screen's object, as `laina_`, and is never written anywhere. So `kirjoitaTilanne` has nothing to write and `lueTilanne` has nothing to restore. The first step is to move the loan into the career record as a field, `Velka`, and have the money screen's `laina()` read it from there. The bank's 5000 limit also has to move to the model side as `SuurinVelka`, so that the screen's `SuurinLaina` and the loader check against the same number.

The obvious route is to add a line to the `.sav`. But its layout is fixed and counted: a round-trip test counts its lines, and older saves would then be one line short and fail as damaged. So I keep the loan in a separate file, `<name>.lai`, beside the save, holding one number in the print form. A missing `.lai` means a game saved before loans were kept, and it loads with no debt.

Writing the `.lai` has to happen every time the `.sav` is written, even when the loan is 0. Otherwise, saving a repaid career over an older one would leave the old loan in place. I write it as its own guarded step after the `.sav`, and before the picture.

On reading, the loan is checked after the `.sav` passes its checks and before the record is replaced. A fault at that point returns `Vioin` and leaves `t` untouched, including `Velka`. The failure cases each raise a fault: an empty file gives `InputPastEnd`, text that is not a number fails to convert, and a value outside the range gives `Overflow`. The range check is written as `!(velka >= 0 && velka < SuurinVelka + 1)`, so NaN is refused too. It allows a fraction above 5000, because an amount typed with decimals can leave a sliver.

Tests should cover these cases. The file must read " 3000 " with a CRLF after a save. A save with a loan of 0 over an old one must clear it. A deleted `.lai` must load as 0 with no faults. Each damaged loan file must give the right fault code and change nothing. Through the screen, borrowing, saving and loading should bring the loan back, and repaying it should still work.